The repair's warning builds its "rows not recovered" text from the repair report alone. It should instead say what did not come back as read from the rebuilt file, falling back to the report when the disk refuses that read. The old per-report helper should no longer be exposed in the header.

Today this header declares TabelasIncompletas. It turns a RepairReport's incompleteTables into text such as "Calculos: 285 de 300 linhas", or "(não se sabe quantas havia)" when the original count is unknown. OriginalGuardado uses it to build the "Não foi possível recuperar todas as linhas das tabelas" part of the message. That wording depends only on the report, so it can disagree with what the rebuilt file actually holds. I'm moving the loss text to a separate perdas_reparo module. PerdasDoArquivo reads from the rebuilt file, and PerdasDoReparo works from the report alone, which is the fallback when the disk read throws. That disk error is saved in an optional ErroExecucao and reported after the repair box.

Since the formatting now lives in that module, I'm removing the TabelasIncompletas declaration here. TextoDeixado stays. I should still grep for other callers of TabelasIncompletas. The tests need to compare the message against the shared PerdasDitas helper instead of hand-building the old string. A separate test should cover another copy of the database swapped in at the path while the repair box is showing. That copy must keep its own pending report for the next start-up.